The CAD expansion services (GRM relations, primary objects and folders for CAD) list whatever they find, with no bound on how much one call returns. A small request that names the same object and filter thousands of times, or a folder that reaches a huge set of items, revisions and datasets, can make the server work for a long time and hold gigabytes of output. Such a call should instead fail as a whole, early and before the memory is spent, with a clear service error (code 215066). The error should name the ceiling. Real CAD batches must stay well under that ceiling.

Today each of the three expansions builds its response in a loop over the inputs and appends data records, related objects, sub-folders, items, revisions and datasets without limit. Nothing relates the size of the request to the size of the answer. One object crossed with one filter, repeated thousands of times, multiplies into millions of lists. Any limit on the finished reply probably only acts after that output already sits in memory. So the expansion itself has to count what it lists and stop as soon as the count passes a ceiling.

I am using the shared OutputCeiling helper. It is built from a maximum, the library code 215066 (kTooManyOutputEntries) and the name "ExpandImpl::kMaxOutputEntries" that goes into the message. Each expansion makes one at its start through a small outputCeiling function, so all three fail in the same way. A failure is a ServiceException for the whole call, not an error stack for one input. The request's mark point then rolls back anything the call touched. That matters because a partial answer to an abusive request is no better than none.

For the two relation expansions, the number of objects times the number of filters bounds the data records the call can produce, and that bound is known before any work. So require() refuses such calls up front. Then each record counts as it is made. In expandGRMRelations that is one for the record plus one for each secondary object found. In expandPrimaryObjects a non-list property counts one, and a list counts one plus its other-side objects. I count just before pushing the record, so the call fails before it lists the entries that would break the ceiling.

Folders have no such upfront bound, so I only count as I go. A sub-folder counts one. A revision without expItemRev counts one. A revision expanded with expItemRev counts itself plus its datasets. Items are harder, because expandItem writes straight into the folder output and may add nothing. I record the size of itemsOutput before the call and, if it grew, count the new last entry: the item, plus each revision and its datasets. Two small entriesOf overloads keep that arithmetic in one place. The item's work is already done when it is counted, which is acceptable because the rollback discards it.

In the class, the ceiling becomes a member, maxOutputEntries_, which defaults to kMaxOutputEntries. A constructor that takes a maximum lets tests reach the ceiling with small stores. The class comment can no longer call the class stateless, and it needs to describe the ceiling and the exception. While I am here, I move the service data into the response instead of copying it. That helps because a large call's service data can itself be big.

Tests should build an ExpandImpl with a small ceiling. They should check that an expansion fitting exactly is answered and one entry more is refused. The refusal must carry code 215066 and a message naming ExpandImpl::kMaxOutputEntries, and the saved store must stay unchanged. Further tests should cover a request whose objects times filters exceeds the ceiling being refused before any lookup, and a folder with an item, revisions and datasets being counted the way entriesOf describes.